When the tool runs with more than one thread, it uses much more memory than with one thread. A header that claims far more states than the file really holds makes the multi-threaded path commit memory for every promised state before it reads a single line. With one thread, the cost is only what the lines actually touch. The test case is a header promising 300 million states, whose tables would be about 2.5 GiB, in a file that fails on its fourth line. Its peak memory with two threads should stay close to its peak with one thread. The stall that the up-front zeroing was meant to prevent must not come back.

Today `measure_chain`, when `in.threads > 1`, memsets all of `sums.exit_rate` (n doubles) and `sums.marks` (n bytes) before calling `measure_in_blocks`. The reason is in its comment. If a table page is first read while still mapped to the zero page and is written later, the old mapping has to be flushed from every processor's TLB, and that stops every thread. Zeroing everything up front avoids this, but it writes, and so commits, every page for all n states. So n comes straight from the header, and a bogus header costs gigabytes even when the file fails at line 4. The one-thread path does not do this.

I want to keep the "write before read" rule but apply it lazily. I'll move the zeroing into `measure_in_blocks` and do it a chunk at a time. The chunk is 4096 states, which is 32 KiB of rates and 4 KiB of marks, so both tables cover whole pages per chunk. Before a run reads `exit_rate[s]`, I check a `std::vector<bool>` of written chunks indexed by `s / chunk`. If the chunk isn't marked, I memset that chunk of both tables and set the flag. The last chunk has to be clamped with `std::min(chunk, n - first)` so it doesn't write past n. The vector is sized `n / chunk + 1` so the index is in bounds for every valid s. That vector costs about n/4096 bits, which is negligible. A per-page bitmap would be finer, but chunks align both tables at once and keep the check cheap.

The block loop seems to run on the consuming thread, so the flags need no locking; that is still worth a look. The test should run `--check` with `-j1` and `-j2` on such a header and compare the children's peak resident memory. That means `finish_tool` has to use `wait4` and record `ru_maxrss` in a new `peak_kib` field. The test should also check that the error message and exit status are the same in both runs.